The question reader takes values that the question itself sets aside as the subject's own. A value doubted ("I doubt V = 50 L"), one from a source that does not apply ("The textbook assumes V = 50 L, but that does not apply to her") and one of a time gone by ("Last year R0 = 2.5") should not be read as the subject's present value, and the subject's actual value should still be kept. Values said of a neighbouring town, clinic or ward, or of a control arm or healthy volunteers, should not be read as the subject's either. A correction in words ("70 kg, I meant 75 kg") should yield the corrected value.

The header declares the word tables and the ClauseMarks flags that the marking passes use. Today OTHER_WORDS holds six words ("other", "another", "second", "different", "previous", "next"), and THING_NOUNS holds twenty lab and clinic nouns such as "cell", "scanner" and "hospital". So "R0 = 2.5 in the neighbouring town" gets no mark at all: the reader knows neither "neighbouring" nor "town". Nothing names a study's arms or groups, and no table holds words of doubt. The last ClauseMarks flag is `subject` at 65536, and nothing marks a clause whose value is set aside while the subject's own value still stands.

I plan to extend the tables instead of writing special cases in the passes. OTHER_WORDS grows to ten with "neighbouring", "neighboring", "nearby" and "adjacent". THING_NOUNS grows to thirty-three with places such as town, city, ward, clinic and centre. Two new tables come in. ARM_NOUNS has ten entries ("arm", "group", "cohort", "volunteers", "controls"...). DOUBTING_WORDS has seven ("doubt", "doubtful", "dubious", "questionable", "disputed"...). Both go into the word-kind table under the new K_ARM and K_DOUBT bits. That table holds about 80 words now, so it needs 512 slots, not 256. The existing comment says "the other group" of two is the second group, so "group" stays out of THING_NOUNS and gets its own table, where it can be read with the words before it.

The new `aside` flag, 131072, marks a clause that the question sets aside. The comment must say that the subject's own value stays: an aside value is simply not the subject's present value. The pass in values_set_aside.cpp sets it together with negated. NEUTRAL_WORDS grows from 90 to 95 with "now", "currently", "presently", "today" and "meant". I need to fix the "(90)" in the comment above its declaration. ACTING_WORDS grows from 12 to 14 with "meant" and "mean", so that in "I meant 75 kg" the value is taken as the subject's and not the askers' own.

There are edge cases. The inflections of "doubt" must not catch "no doubt", which probably needs a look in the pass. "Second" is already in OTHER_WORDS, so "the second arm" takes the path for another arm. In noun_of I drop the trailing letter always, not only when the word names no person, so "son's", read without its apostrophe as "sons", reads as "son". I should check that this does not change how owned nouns are read. All the array sizes must match between header and definition, and no initialiser may hold more entries than its array's size, or the build fails.

Tests should pin down these cases:
- "I doubt V = 50 L" and the textbook-assumption sentence give no V for the subject, while a stated value of the subject survives;
- "Last year R0 = 2.5" next to a present R0 keeps the present one;
- R0 in the neighbouring town, and values of a control arm or of healthy volunteers, are not the subject's;
- "70 kg, I meant 75 kg" yields 75 kg;
- "the other group" of two still reads as the second group.